The sticky note class on Windows has grown too large. It holds the window and edit controls, and it also holds every side concern: the accessible names announced for its parts, the window menu with keyboard move and size, the title bar's button and title-edit handlers, and DPI and zoom handling. This makes each concern hard to find, read and change in isolation.

The accessible-naming behaviour should live in a unit of its own that sits beside the note and works on it. What screen readers hear, and when they hear it, must stay exactly the same.

Today `Note` answers for its own accessibility. `partName` maps a `NoteRole` to a localised string through `app->lookupText`, with English fallbacks such as "New sticky", "Title" and "Drawing". For the sticky role it builds "Sticky note" and appends ": " plus the title from `noteTitleText(titleEdit, bodyEdit)` when that title is non-empty. `accessibleObject` uses `roleOf(hwnd)` to find the role. If the name is empty it returns false. Otherwise it answers through `answerAccessibleName`. `nameWindows` sets window text on the new and trash buttons and on the drawing window, because those windows never paint their text. `renewStickyName` compares the top window's current text with the sticky name, and only when they differ does it set the text and raise `EVENT_OBJECT_NAMECHANGE`.

None of this is wrong. The problem is that it sits inside `Note`, which already owns layout, DPI, title handling, the window menu and more. The same split is under way for the keyboard/menu code and the title-bar handlers, which move into their own classes that hold a reference `note_`. The DPI, zoom and margin functions are also being moved out of the main note file. I want the naming code to follow that same pattern so the pieces look alike.

So I give the naming code its own class, `NoteNames`, declared in its own header. It keeps a reference `note_` to the owning `Note` and reaches everything through it: `note_.app`, `note_.titleEdit`, `note_.bodyEdit`, `note_.newButton`, `note_.trashButton`, `note_.drawing.window`, `note_.window`, and `note_.roleOf`. I considered passing the few handles each function needs as arguments instead. But `nameWindows` and `renewStickyName` touch several windows, and the other extracted classes already hold the whole note, so a reference to the note keeps all of them the same. The cost is that `NoteNames` depends on `Note`'s members being reachable. That probably means making it a friend or keeping those members public, and I need to check which one the other extractions use. The bodies stay unchanged apart from the `note_.` prefix and line wrapping.

I also have to update the callers. Whatever handled `WM_GETOBJECT` on the note's windows called `Note::accessibleObject`. Whatever ran after the title edit changed, or after the language changed, called `renewStickyName` or `nameWindows`. All of these now have to go through the note's `NoteNames` member. The note must own that member, constructed with `*this`, and the header has to declare it. The build files need the new header, and possibly the new source if the file is renamed.

There are edge cases to preserve. The early return when `app` is null has to keep returning an empty name, so `accessibleObject` still returns false and the system's default object answers. `renewStickyName` must still bail out when `window` is null. It must still skip the event when the text is unchanged, so screen readers are not flooded on every keystroke. The guard `if (part)` in `nameWindows` still protects against the drawing window not existing yet. One risk is new: because `NoteNames` holds a reference, it must not outlive the note or be copied along with it. The note has to own it by value and must not be copyable or movable in a way that would leave `note_` dangling.

A test should check that `partName` returns the expected fallback strings for each role, and "Sticky note: <title>" when a title is set. It should check that it returns an empty string without an app. It should check that `renewStickyName` raises the name-change event only when the text really changes, and that `accessibleObject` declines for unnamed roles. Running these before and after the move shows that the behaviour did not shift.